Folder and file lists order names with a fixed, language-blind rule rather than the way the user's own file dialogs order them, so listings can look out of order next to the rest of the desktop. Lists should follow the platform's order, and large folders must still list quickly.

Today naturalLess is the one ordering, and it is hard-wired. DirListBox::readEntries sorts subfolders with it, and FileListBox::refresh sorts file names with it. It ignores case, compares digit runs by number, then falls back to bytes. It knows nothing of the user's locale, so accented or non-Latin names land where the system's dialogs would not put them. I want the order to be something the environment supplies, so the Qt backend can hand over a locale-aware collator.

The plan is a sorter type in this header: a function that sorts a vector of names in place. sortNaturally keeps the current behaviour and serves as the default. Environment gets a virtual nameSorter(). DirListBox takes a sorter in its constructor, and FileListBox gets a setter for one. The Qt sorter builds one QCollator sort key per name instead of comparing through the collator. It breaks key ties by bytes so the order is total, and it falls back to English under the C locale.

Collation costs much more than byte compares. FileListBox should therefore skip the sort when a re-read produces the same names as last time, and a new sorter must clear that saved order. The 50,000-file benchmark should run with the Qt sorter so it measures the real cost.